The allocation test replaces the global operator new and delete so it can count heap allocations during steady-state game frames. Under AddressSanitizer this breaks, because the sanitizer supplies its own allocator and allocation and release get mismatched. The sanitizer build should compile and run cleanly, with the allocation check reported as skipped there, while normal builds keep enforcing zero allocations per frame.

Right now the file unconditionally defines thread_local `counting` and `allocations` in an anonymous namespace and replaces every global operator new and delete with versions built on malloc and free. ASan intercepts the allocator itself, so my replacements end up fighting its bookkeeping. Probably frees get reported as mismatched, or the run fails before the test even starts. I need to detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__` and Clang exposes `__has_feature(address_sanitizer)`. Since `__has_feature` may not exist on GCC, I nest it under `defined(__has_feature)` rather than testing both in one condition. Either check sets a DRAVIK_COUNT_ALLOCATIONS macro to 0, and the default is 1.

When counting is off I still have to declare `counting` and `allocations`, because the test body probably refers to them and must still compile. Plain non-thread_local stubs are enough there. I would rather skip than silently pass, so the test calls GTEST_SKIP at runtime when the macro is 0, before the game-data check. Using a runtime `if` keeps the body compiled in both builds, which catches breakage early. The test should pin down that normal builds still assert zero steady-state allocations and that ASan builds report a skip, not a pass.